Several source files don't match the project's formatting style. Some lines run past the column limit, like the page_rows declaration, and trailing comments are aligned to no common column, as in ResumePoint. The code should read as if the formatter had been run over it, so a later formatting pass doesn't bury real changes in noise. No behaviour should change.

Some of these files drifted from what the formatter produces. In this header, page_rows is declared on one line that is longer than the column limit the rest of the code keeps to. In ResumePoint, the trailing comments on keep_bytes, dropped_bytes, has_preamble and last_page_start are padded to one column, but last_page's longer declaration pushes its comment further right. The same drift probably shows up in the export structs, the regex source and the export tests: hand-aligned comments, lines that are too long, and aggregate initialisers packed by hand. Rather than fixing each spot by eye, I'll let the formatter decide everything: the break points, the comment columns, and the split of adjacent string literals. That way the next run of the formatter is a no-op.

The risk is only cosmetic, but two edge cases need care. Splitting "\xEF\xBB\xBF" "forum,..." or "\xA1\xFC" "12" across lines must keep them as separate adjacent literals. If they were merged, the hex escape would swallow the digits that follow. Nothing semantic changes. The existing tests should pass with only their formatting changed, and a formatting check in CI, if there is one, should now report these files clean.